When the Windows session ends (logoff or shutdown), or when something posts a quit message the program never asked for, the Win32 toolkit does not give the program a clean chance to shut down. The program should be told exactly once that it is ending, but only when the end is certain, so it can save its state the same way however the end arrives.

As far as I can tell, the toolkit's window procedure gives WM_QUERYENDSESSION and WM_ENDSESSION no handling of its own. A WM_QUIT posted by someone else probably just makes run() return, with no program-level shutdown step. I want one end-of-session hook, onEndSession, that the program sets and that fires in both cases. The query must only answer TRUE and must not call the hook, because another program can still cancel the logout. That means the hook belongs on WM_ENDSESSION, and only when wParam is TRUE. A FALSE wParam means the end was cancelled, and it must do nothing. WM_ENDSESSION can arrive more than once, for example once per top-level form, so I need a guard that makes the hook run a single time.

For the foreign quit, the pump in run() should see a WM_QUIT that did not come through tk.quit() and call the same hook once. After that, quitRequested() reports true, and run() still returns the quit's exit code, 0 here. I will test this in two ways. The first sends the query, then WM_ENDSESSION with FALSE, then TRUE twice, and checks that the count goes 0, 0, 1 and that quitRequested() is true. The second uses PostQuitMessage(0) from a timer and checks that run() returns 0, the hook ran once, and quitRequested() is true.